The fleet run has become hard to follow and does not hold together. Running jobs across readers sits apart from the fleet in a generic helper that is only used here. What is said when a reader finishes is written out by hand inside the run, separately from the station. The JSON document is built early and then patched after the audit log closes. A fleet with no status formatter would crash instead of printing its note. I want the reporting shared, the document built once from the final exit code and log failure, and firmware updates still run one reader at a time.

Today runFleet creates a document at the start with Ctl::document and Success. After the readers are done, finishDocument writes ok and exitCode into it. closeLog then rewrites ok and exitCode again and adds the log failure as the error if none is there. So two places decide what the document says, and closeLog needs a pointer to a document it otherwise has no business with. The reader loop lives in forEachReader in the jobs file and takes a generic ReaderJob, but runFleet is its only caller, and it has to build a lambda just to pass waitMs and withoutLock through to lockedJob. The jobs file also still carries readReader, JobResult and ReadJob, which nothing seems to need any more. That needs a quick check across the project before I delete them.

My plan is to pull forEachReader into this file as a private helper that takes the Fleet and the Invocation directly. It will work out --jobs itself and force one job at a time when fleet.updatesFirmware is set. That flag replaces oneAtATime, and the Fleet struct and its users need that rename. lockedJob takes the Invocation and reads waitMs() and withoutLock() there. I will drop the null check on started, because runFleet always passes one. The threading stays as it is: one QThread per slot, a shared atomic index, the reporting mutex, and the interrupt notifier on the event loop. A generic runner would only make sense if the station used it, and the station schedules its own jobs.

The per-reader reporting moves into a function that the station can call too, probably: the warning, the error line for Failed or Interrupted outcomes, the result line, and the audit entry. The caller passes the line, and an empty line in JSON mode, so the function does not need to know about invocation.json. The error line is now built with readerLine(...).human() on the outcome's error and errorNamesReader. logOutcome's bool return was never used here, so the new function returns void. It still records only the first log failure. It still skips sync when the outcome already carries a logError or when the append fails.

closeLog takes the failure by pointer, so a failure on close reaches the caller. It raises only Success or Drift to ReaderFailed, and only when a failure exists; any other exit code stays as it was. The document is then built once, after closeLog, from the command word, the final exit code and the log failure. I still need to check that Ctl::document takes a Message argument and sets ok, exitCode and the error the way the old patching did. For the failure case that means ok false, exitCode ReaderFailed and the log error.

statusText now returns the outcome's note when fleet.status is unset, instead of calling an empty std::function. The unchanged case and the stopped case behave as before. lockedJob builds its failure through ReaderOutcome(reader).fail(...) and notStarted(reader), which should give the same fields as the hand-built outcome did. With no readers, count is zero and the loop never runs.

Tests should cover these cases. A JSON run whose audit log fails to close reports ok false, exit code ReaderFailed and the error, and a drift run with a log failure also ends as ReaderFailed. A firmware-updating fleet never runs two readers at once, even with --jobs 0. An interrupt leaves the remaining readers NotStarted and prints the stop notice once. A fleet without a status function prints its note. A sync failure is reported once and does not stop later readers from being logged.